Recording a page with many elements is slow. Every recorded line, polygon, text run or clip is its own heap allocation, and it is freed on its own later. On pages of plots with hundreds of thousands of elements, that allocating and freeing takes about as long as the recording does. Packed elements should be cheap to create and to release. Existing behaviour must not change: elements keep their order and their records, large elements still work, and freeing a single element must not disturb the others.

Today NewPackedElement callocs one stretch per element holding the element, its record and its arrays. FreeElement frees that stretch. So a page costs one allocation and one free per element, and that overhead dominates when there are very many small lines. I plan to give each page its own zeroed memory, cut in order from 64 KiB blocks. A page object becomes the first member of a larger struct that also holds a block list, so the blocks can be found from the PageObject pointer. That means NewPackedElement and newPacked need the page passed in. Every Record* caller changes to match. An element bigger than a quarter block gets a calloc'd block of its own, and the block being cut stays current. Pooling per thread or a general free list would have been possible, but memory that dies with its page is simpler and fits how pages are used.

Packed elements then own nothing individually. FreeElement has to do nothing for them, and everything goes when the page is destroyed. RecordClipElement can no longer free a clip whose region data came back short, so that memory just stays with the page unused. The writer drops elements the picture holds, so freeing one must leave its neighbours readable. Block memory is malloc'd, not calloc'd, so each cut has to be memset to zero.

The test should record 3000 lines with a 3000-point polygon inserted at index 1501. That spans several blocks and makes the polygon take its own block. It then frees element 1500 and checks that every other element keeps its kind, its order, the line coordinates and every polygon point. ManyElementsKeepTheirOrder grows into this test.